On high-DPI screens the status-bar symbols, the lock indicator among them, are drawn at the wrong size. They come out too large or blurry, and the disabled version does not match the enabled one. Symbols should render crisply at their logical size at any scale factor.

The icon engine's scaledPixmap takes the smaller side of the requested size as the logical edge k. It then passes k together with scale to symbolBild or kleinesSymbolBild. QIcon hands this method the size already in device pixels, so on a 2x screen k is doubled, and scaling by scale again makes the symbol twice too big. The disabled branch also multiplies the raw width and height by scale, which makes it oversized too. It also keeps a non-square shape when the enabled branch draws a square. I will divide the device-pixel size by scale and round it, clamped to at least 1, to get the logical k. A scale of zero or less falls back to 1.0 to avoid dividing by zero. The disabled pixmap is then built from k times scale, so it is the same square as the enabled one.

I could instead drop the scale from the calls to the drawing helpers. But they probably need it to set the pixmap's device pixel ratio, so converting k back to logical units is the smaller fix. A test should request sizes at scale 1, 1.5 and 2 in both normal and disabled mode. It should check that the pixmap has k times scale device pixels and that a tiny size still gives at least a 1-pixel symbol. The status-bar redraw after locking the menu probably relies on this engine, so that path needs a look too.